The removal summary tests still build their sample problems the old way. They fill in bare registry and file problem structs field by field, set value-only removal with an integer flag, leave the section unset, and hand the summary the addresses of those structs. Problem records are now made in one way across the engine and the other tests: with a section, a description and a registry or file payload. These tests should build their problems that same way, with real named sections and an explicit removal scope. The summary text they expect must not change.

Right now the anonymous Value helper returns a RegistryProblem by value. It sets rootKey, keyPath and valueName one at a time and uses removeValueOnly = 1 to mean value-only removal. The counting test adds a FileProblem with only linkPath set and a key problem with only root and path set. None of these get a sectionId. The kept entries point at these local structs through &locked and similar. That no longer matches how records are built. The other tests now create problems through MakeProblem(section, description, payload). It returns a ProblemPtr, and the registry payload is an aggregate that takes a RemovalScope in place of the integer flag.

I will make Value return a ProblemPtr built through MakeProblem. It gets kFullRegistrySection, an empty description, and a RegistryProblem aggregate with RemovalScope::Value. That section is the same default the removal fixture now uses for value problems. The shortcut gets kShortcutsSection with a FileProblem that carries only the link path. The key problem gets kUninstallSection and RemovalScope::Key. I considered keeping the hand-filled structs and only swapping the flag for the enum. That would keep the tests out of step with the rest of the code, and it would leave the sections meaningless. Going through the shared factory keeps these records the same shape as real ones. The section constants come from engine/section_descriptors.h, so this file needs to include it.

Since the helpers now return owning pointers, each kept entry takes the raw pointer from get(). The ProblemPtr locals stay alive for the whole test, so those pointers stay valid while RemovalSummaryText runs. The test that repeats one entry thirteen times still shares a single object through get(), as it did before.

The expected strings stay exactly as they are. The tests should still pin down the removed and already-gone counts, each kept reason with its optional detail such as "error 32", and the "and 3 more" tail once more than ten items are kept. If the summary now draws on any section-specific text, the expected output will show it. I still need to check that it does not.